A conditional expression misbehaves when an operand is a const-qualified basic value or structure. The operand is handled as if it were a pointer, so the two arms do not merge to their common arithmetic type. A const operand should merge like any plain value, and the result should not be const.

MergeConditionalTypes takes the plain path only when both operands have a declarator of 0. Anything else goes to the branches that compare declarators and types and pick one side, with the zero-operand cases handled separately. A const qualifier probably leaves a nonzero declarator without adding any pointer or array level. So `c ? constInt : someLong` takes the pointer path, keeps one arm's type and declarator, and never reaches MergedType. I will test on ValueRecord::HasLevel instead. It is the same notion the return-handling code is switching to through IsStructure and the basic-value check. In the plain case I set the declarator to 0 explicitly. The conditional yields a value, not an object, so const should not carry over from either arm.

Operands that really have a level still go through the pointer branches. In those branches the comparison `third.declarator != second.declarator` probably still counts const bits, so a pointer compared with a const pointer may need a separate look. Other places that test `declarator == 0` for "basic value" deserve the same review. Tests should cover a const int against a char or long, giving the merged type; both arms const; a const structure arm; and that the result is not treated as const.